Arrow-key nudges can push letters past the coordinate limit, beyond what the loader opens. For example, with a letter at x = -9,999,999, Select All and Left gives a document that cannot be reopened. Such a move should be refused with a message that names the limit. Nothing in the selection should move and no undo step should be recorded. Moves within the bound must keep working.

Today `Nudge` walks every word and adds the delta to each selected letter, or to its mark, with no bound check. Mouse moves, mark drags and paste add their offsets the same way. A selection near the edge therefore goes out of range without any sign to the user. Because letters are shifted one by one, checking each one inside the loop could leave part of the selection moved. So I want one shared shifting step that checks the whole set before touching anything. It either refuses or applies all of it, and it also reports when there is nothing to shift. Each caller decides per letter what moves: letter and mark, mark only, or nothing, with `Nudge` skipping deleted and locked letters. Clamping would silently change the layout, so refusing is better. On refusal the caller calls `ReportCoordinateLimit` and returns without pushing a snapshot. Paste also needs its letter numbering split out, so the offset can go through the same check.

The test should pin down the reported case. After a Left that would cross the limit, both letters stay where they were and the snapshot count does not change. Exactly one message appears, with the limit formatted as "10,000,000". Right followed by Left then moves freely with no message. It adds a single snapshot, probably because consecutive nudges share one undo step.